The benchmarks still drive the program through a fake headless window. They queue file-dialog answers, set a folder answer, and subclass the window only so that messages get printed. Now that opening and exporting can be called directly with a path or folder, the benchmarks should do that instead. They should still print messages the way each one does today, so timing runs no longer depend on simulated dialogs.

This export benchmark currently builds a BenchWindow derived from HeadlessWindow. Its MsgBox override prints "message: " plus the text for anything that is not an Information icon. ProgramExport pushes the archive path into openAnswers, calls LoadArcFile, sets folderAnswer to the output folder, and then times ExportAllEntries. The window is there only to answer dialogs and echo messages. The other benchmarks each carry their own near-identical subclass. The replace one prints every message and also adds a Select helper. The open-timing one writes "unexpected message: " to stderr.

I'll drop the subclass and the HeadlessWindow include and use the shared PrintingEvents sink from bench/PrintingEvents.h. Its third argument is false here, which probably keeps the current behaviour of skipping Information messages. Without that, every run would print the export-done text, so I need to confirm what the flag means. The archive opens through OpenArchiveAt(program, archive). I time ExportEntries with ExportRequest{out} instead of setting a folder answer. The "export all reported a failure" check on the return value stays. A rerun should pin down two things. A clean export still prints no success message. A failing export still prints its Stop message with the "message: " prefix and returns false. The timed region should cover only the export, not the open.